When a profile file has a section line missing its closing bracket, such as "[Servers" followed by keys, loading reads the section name past the line end, up to the next "]" on a later line. Each save then writes that odd name back as lines of its own, so the keys keep moving somewhere else. The section line should end at its line end, as the Windows profile functions read it, so that repeated writes keep every section and key in place.

ProfileFile::Load reads the file into text, rejects it if it has a NUL byte, and hands it to SimpleIni's LoadData. SimpleIni looks for a section's "]" past the end of the line. With "[Servers\r\nsip=...\n[Brand]", it takes everything up to the "]" of "[Brand]" as one section name. On save that name goes back out with embedded line breaks, which makes new lines, and the next load sees a different layout. I would rather not patch the parser itself. Instead I adjust the text before LoadData: for any line whose first non-blank character is "[" and whose next "]" lies past the line end, I insert a "]" at the line end.

The line splitting must match SimpleIni's. That means ending a line at either CR or LF, skipping leading spaces and tabs, and skipping a UTF-8 byte order mark at the start so the first line is still checked. Lines that already have a "]" on the same line stay as they are. A test should write a file with "[Servers\r\n" then a closed "[Brand]", save twice, and check that the sections are Servers then Brand and that every key keeps its value.